Closing the date picker without choosing a day wipes the date. If a user opens the calendar next to a date entry and then leaves it with Esc or the close box, the entry goes blank and the form gets an accepted event with an empty date, as if the user had cleared it. That loses dates on the holiday form and the schedule sheet's "Hasta" field. Leaving the calendar should behave like cancelling. Whatever the entry showed stays, including a date typed but not yet taken in, or an empty entry. Nothing should be reported as accepted.

Today `BotonCalendario` opens the calendar starting from the date shown in the entry. A pick writes the day back into the entry, reselects the text and posts an accepted event for the entry. The existing test, `StartsFromTheShownDateStoresThePickAndBlanksWhenClosed`, pins down what happens on the other path. When the picker is closed without a pick, the call returns 0, the entry is blanked, and a second accepted event arrives with "" as the entry text. The schedule sheet test pins down the same thing for "Hasta": a calendar closed without a pick empties it, and 0 is stored.

That blanking is the bug. A user who opens the calendar just to look, or changes their mind, loses the date. Because an accepted event follows, the form also takes the empty value in, so it reaches the record on "OK". Leaving should mean nothing changed. This is probably the same idea as the settings window, where leaving without "OK" should change nothing.

The fix belongs in `BotonCalendario`, not in each form. When the popup ends without a pick, it should return the date the entry shows and leave the text untouched, and it should not post the accepted event. The return value should come from the entry's text, not from the bound record field. On the holiday form, a date can be typed and not yet taken in by the form, and that typed date is what the user sees and expects to keep. I could instead restore the field from the record, but that would drop a typed date, so I'll read the entry. An empty entry should return 0 and stay empty. Esc and the close box both have to take this path. I need to check that the calendar popup answers Esc the same way it answers a close. It probably reports "no pick" in both cases, and the helper should treat them alike.

The test needs reworking. `DateForm` will take the initial text as a constructor argument, so one form serves several cases. It will collect every value the helper returns, and on the second return it will record what the entry shows and close the window. The first case picks 20 February from a form showing 11/02/2024, then presses the button again and leaves, once by the close box and once by Esc. It checks that the calendar opened on February 2024 with 11 focused. It checks that exactly one accepted text, "20/02/2024", arrived, and that the entry was reselected. Both returns should be the picked date, and the entry should still read "20/02/2024" after leaving.

The second test covers a typed, untaken date. It posts two calendar presses directly, with no entry acceptance in between, and leaves each time with Esc. With "25/05/2027" typed, both returns must be that date and the text must survive. With an empty entry, both returns must be 0 and the text must stay empty. No accepted text should arrive in either case.

Elsewhere, the schedule sheet test now expects "31/12/2023" to remain in "Hasta" after the calendar is closed, and expects that date, not 0, to be stored. Other callers of `BotonCalendario` that relied on a 0 return to mean "cleared" still need a look. Clearing a date now has to be done in the entry itself.